Passing an empty word vector to the memory line generator, for example an 18-bit program memory with no words, should produce no lines and just pass the given text through. Today an empty vector's data pointer can be null. The layout code then decides the image holds bytes, not words. It runs the byte-layout check and counts words from a byte count of zero, so an empty word image can take the wrong path. Empty word images need to behave like word images.

Right now the layout code tells the two kinds of WordImage apart by checking whether `words` is null. NeedsNoPacking, ImageWordCount, LayOutLanes's choice between CheckLayout and CheckByteLayout, and the per-word fetch in LayOutLanes all use that test. But WordImage::FromWords just copies whatever pointer it gets, and an empty std::vector's data() may be null. In that case an empty word image looks like a byte image. LayOutLanes then validates the layout with CheckByteLayout instead of CheckLayout. An 18-bit width is not whole bytes, so that check probably rejects the layout and throws, when the call should simply produce nothing.

Fixing this at the call site by passing some dummy non-null pointer would be fragile, and it would leave every other caller open to the same mistake. The cleaner fix is for the image to say what it is. I'm adding a boolean `ofWords` to WordImage. FromWords sets it to true and FromBytes sets it to false. Every place here that currently compares `words` against nullptr will test `ofWords` instead. Indexing `image.words[k]` stays correct, because with zero words the loop over lines.words runs no iterations, assuming that count comes from ImageWordCount's wordCount. Anything else in the project that still tests `words != nullptr` needs a look too. Any aggregate initialisation of WordImage needs the new field as well.

The test should pin the empty case down. I'll build a Memory of depth 64, width 18 with component "pm", call Words with an empty vector and the trailing text "NET a;", and expect exactly "NET a;" back with no INIT or INITP lines. That covers both the layout check path and the word count.